The pass-through relay tests talk to their own hand-written fake remote server, while the box simulator and the end-to-end tests use a separate simulated pass-through server. The two copies of the remote side repeat the same handshake logic and can drift apart, so a passing relay test says little about the server the simulator actually runs. The relay tests should run against that same simulated server, able to send a chosen handshake answer. The duplicated helpers between the test suites should be shared. Every existing relay and end-to-end scenario should behave as it does today.

Today each relay test builds a CFakeRemote, which starts listening as soon as it is constructed and takes the answer it sends back to a subdomain handshake. CSimPassServer works differently. Start(address, int port) uses raw POSIX calls, accepts only a 127.x address, serves one connection at a time in Serve, and exposes HandshakesSeen and LastSubdomain. Its reply is the fixed kAccepted string. The end-to-end file also keeps its own WaitUntil and RandomBytes, and the e2e support header declares FreeLoopbackPort.

I want one remote implementation. CSimPassServer should take the handshake answer in its constructor, defaulting to acceptance. It should run on the platform socket layer, take a uint16_t port, and bind an ephemeral port when given 0. It should record every handshake in Handshakes() instead of a counter plus the last subdomain. I could instead keep CFakeRemote and make the simulator reuse it, but the tool should not depend on test code, so the dependency goes the other way. Because Start can fail and no longer runs from a constructor, each test calls remote.Start("127.0.0.1", 0) under ASSERT_TRUE before StartRelay.

Edge cases need care. The refusal test passes both a 403 answer and "close", so the server must still treat "close" as "drop the connection without replying". The first relay test used to pass an empty answer when the subdomain was empty. With no subdomain the relay probably sends no handshake, so I can always pass the accepting answer there. Traffic that does not start like a handshake must pass through as plain data. ASecondClientIsServedOnlyAfterTheFirstPairEnds depends on the server taking sequential connections. The Stop test needs the server to outlive the relay.

Other places have to follow. The second test file that includes fake_remote.h switches to the simulator header plus a shared loopback-client header, which probably also takes WaitUntil and RandomBytes. The box_sim main casts the port to uint16_t. The end-to-end assertions compare Handshakes() with SubdomainRequest("box42"), two copies of SubdomainRequest("box7"), and SubdomainRequest("plant3"). FreeLoopbackPort leaves the e2e support header, and I still need to check its callers. The tests should pin down the exact handshake text the server receives, and they should show that the relay and end-to-end results are unchanged.